The test for hashing a file that changes while it is read only covers changes to content: truncation, emptying, overwriting, appending, growth to a terabyte and replacement under the same name. Each of these must leave the file without a hash. Nothing checks the opposite case, where only the file's metadata changes and its bytes stay the same. Such a file should still be hashed exactly as if nothing had happened. The same set of changes is also wanted in the hashing, server and book tests, so that all three agree on which changes count.

Right now the data function lists seven change names by hand, "unchanged" among them. The test body runs them through a chain of string comparisons inside `changeOnce`, and the chain performs each change on the second ask. A local `changed` flag records whether the change went through. Afterwards the test expects a hash only for "unchanged" and expects `archivo` to fail for every other row. The server test's `hashOfAFileThatChanges_data` keeps its own copy of the same list. So there are two places that decide what a change is, and neither has any row where the file's identity or times move while its bytes stay put.

That missing row is the gap I care about. The reader compares what it saw at the start with what it sees at the end, and a comparison that leans on metadata could mistake a metadata-only change for a content change. Nothing would pin that down. I want content changes and metadata changes as two lists in one shared helper, and I want every test to draw its rows from it. Each row then carries a `hashed` column: false for content changes and true for metadata changes. "Unchanged" becomes a row with an empty change string, expected to be hashed.

I am not extending the string chain inside this file because the book test now needs the same changes, and so does the server test. A third copy would drift. The helper takes the path, the change name, and the other and original bytes, and performs the change. It returns a result rather than a bool, because some file systems may not accept a given metadata change. That case should skip the row, not fail it, so the test checks for `Unsupported` and calls `QSKIP` before it compares against `Changed`. With the change moved out, the lambda only counts asks, makes the change once on the second ask when there is one, and returns `asks < mostAsks`.

The bound on asks is the delicate part. It currently stands at fewer than 10. The hashing loop is moving onto a shared per-file reader, and the server test's count is moving to units of `HashPool::kReadBytes`. The number of reads for the same file may therefore no longer fit under 10. I am raising the limit to 100. What matters is the property the comment states: the file is read at most twice over and is never chased to a new end, and the terabyte row still fails well below that. I should check that 100 really holds for the file's size under the new read size, and that it still catches a reader that chases growth.

The server test also gains a `hashed` column built from the same two lists, with its count switched to `kReadBytes`. The book test gains a changed-once-read case over clean and erroneous books. Both of those belong with this work but live elsewhere. Here I only need the include of the helper's header and the reshaped data. I am renaming the local result to `done` so that it does not shadow the fetched `hashed`.

The test should pin down three outcomes. For every content change, `archivo` returns false and leaves `hash` at "before" and `tam` at 7. For every metadata change and for the unchanged file, it returns true with the digest of the original bytes and their size. Each change must actually have happened, or else be skipped as unsupported, and a row must never pass just because the change silently failed.